When the program checks a radio button itself (loading an act, restoring a value), Tab still lands on whichever button of the group was last focused, often an unchecked one. Tab should reach the checked button of a group, or every button while none is checked. The keyboard stop then matches what the clerk sees.

Today GrupRadio::SeteazaIndex checks the wanted button, or clears them all by briefly turning off exclusivity. It returns early when the index is already current. arataRadio in the act editor returns early the same way. Qt moves a group's Tab stop only when one of its buttons takes the focus, so a check the program makes leaves the Tab stop on a button that is no longer checked. I want a free function, declared in the header next to GrupRadio, that walks grup.buttons(). It adds Qt::TabFocus to the checked button, or to all buttons when none is checked, and removes it from the rest. Other policy bits stay as they are, so arrow movement and click focus keep working.

The early returns have to become conditions. The Tab fix must run even when the index is unchanged, because the stale stop may come from an earlier programmatic check. arataRadio calls the function only when the radio belongs to a group. A test should check that after SeteazaIndex(2) only button 2 has TabFocus, and after SeteazaIndex(-1) all buttons have it.